The expanded details section of the usage panel lists per-model token rows and a total, but it says nothing about where usage is heading. When the window has a pace projection, the section should add a short line such as "At this pace: 100% at 15:40" or "At this pace: 74% at the reset". The section's height needs to grow to fit it, so the button below does not overlap the new line.

Today `detailsHeight(rows)` adds up the top padding, each model row at `lineHeight(9) + 2`, the divider and its gap, and the Total row. `layout` then advances `y` by `(6 + detailsHeight(...)) * expand`. If I draw a line after Total without growing that height, the button at `y + 6 + 2` lands on top of it. So `detailsHeight` gets a flag saying whether a pace line is present, and it adds `4 + h` when it is. In `layout` I step `rowY` by the same `lineHeight(9) + 4` and draw the text in `mono(9)` using `textMuted`, with its opacity scaled by `expand` like the other rows so it fades in and out with them. Both places key off `in.state.pace`, so the drawn line and the reserved space stay in step.

For the wording, the full `summary` includes "N before the reset", which is too long for this narrow panel. It also formats times with a zone offset that this layout does not have. So the LimitPace side splits out a `briefSummary` that takes a clock formatter. I pass `in.hhmm` when it is set and `localHhmm` otherwise, which probably lets tests inject a fixed clock. The case with no `reachesLimitAt` yields the "at the reset" form. A test should check that the button's y shifts down by `(4 + lineHeight(9)) * expand` when pace is present and does not shift when it is absent, and that the text matches exactly for both projection cases.